The offscreen readback surface advertises both RGBA8 and BGRA8, so the renderer may choose a format whose byte order differs from what that backend's frame reader actually returns. Frames read back can then come out with red and blue swapped. Each backend's offscreen surface should offer only the format its readback really produces.

Right now `OffscreenSurface::capabilities` hard-codes a list of `rgba8_unorm` and `bgra8_unorm` with premultiplied alpha, whatever reader it wraps. The reader, though, returns bytes in one fixed order per backend: the GL factory's reader in RGBA, the D3D11 one in BGRA. If configuration picks the other entry, the pixels that `read_pixels` hands back carry the wrong channel order. I could try to swizzle inside the readback, but that means a per-frame conversion, and the surface is built so that nothing is copied per frame. It is simpler to advertise exactly one format.

So the constructor takes a `gpu::TextureFormat`, stores it in `format_`, and `capabilities` returns only that format, still with premultiplied alpha. The explicit single-argument constructor goes away. The GL `create_offscreen_surface` passes `rgba8_unorm`, and the D3D11 one passes `bgra8_unorm`. Any other callers of the constructor probably need updating too. A test should check that each backend reports its single format and that pixels read back from a solid-colour frame keep red and blue in their places.